The learning tests are heavier than they need to be and reach into internals. One test builds two learners just to check the sampling grid, and it reads the private grid side length directly. A separate test builds another learner to check the perturbations. I want the suite slimmed so that fewer learners are constructed and the tests stop depending on the side-length member. It must still confirm that a sample count that is not a perfect square is rounded down to a square grid. This keeps the suite quicker and less tied to internal layout.

At present the grid test builds a probe with nbpoints = 100 and checks all 100 columns of gridPts: x steps by 0.1 with m % 10, y steps by 0.1 with m / 10, and the homogeneous row is 1. It also checks the reference pattern shape. It then builds a second probe with nbpoints = 150 to show that side comes out as 12 and that gridPts has 144 columns. The perturbation test builds a third probe with nbpoints = 64 and checks that deltaP and deltaI have the expected shapes and that the draws follow the shared random stream. The only reason the probe exposes side is that one assertion.

The rounding rule can be seen from outside. deltaI has one column per grid sample, so if the perturbation test uses nbpoints = 150, its assertion that deltaI is 300 by 144 already shows that 150 rounds down to a 12 by 12 grid. I would rather ride on that existing assertion than keep a separate test. It costs nothing extra, and it lets me drop the using-declaration for side. I will update the comment next to the config so it says the sample count is rounded down to a square grid.

This does give up the explicit checks on grid coordinates and on the reference pattern shape. I still need to look at whether the tracking or regression tests cover grid placement indirectly. If they do not, the loss is deliberate and I accept it. In the perturbation test, the deltaP shape stays 300 by 8 and the draw replay stays as it is. Each of the 300 rows is still compared against the stream at the amplitude 0.2 / (1 << k), for both levels.